The portable Qt build of jointcast can only read a simulated controller, so it cannot stream a real arm's joint angles. It also ignores command-line arguments and offers no help text. I want to be able to point it at a real controller's TCP variable proxy with `--controller HOST[:PORT]`, defaulting to the proxy's usual port, and to get clear usage on `--help`. Bad input should produce an error rather than be silently ignored. When running offscreen, the status message should still reach the user, because no window is shown.

Right now main hands the dialog a factory that always builds a sim::SimulatedCross from the application, the system clock and SimulatedLatency(). The header comment says as much: the portable build reads a simulated controller. argc and argv go straight to QtApplication and nothing else looks at them. So there is no way to choose a real controller. Running against hardware needs a different TCross behind the same factory, and a way for the user to say where that controller lives.

The factory lambda already returns a std::unique_ptr<crosslib::TCross>, which makes it the natural seam. I'll branch there. If a controller was given, build a proxy::ProxyCross from the host, the port and the application, passed for both of its loop/timer roles. Otherwise keep the SimulatedCross exactly as it is. I'd rather not add an environment variable the way SimulatedLatency probably does. A controller address is something the user picks on each run, and a flag shows up in usage text. I'll use proxy::ParseHostPort and proxy::kDefaultPort from the proxy library instead of parsing ports here, so any other front end accepts the same syntax.

Parsing runs before QtApplication is constructed, so --help and argument errors exit without starting Qt or the offscreen fallback. Both `--controller VALUE` and `--controller=VALUE` work. `--controller` given as the last argument with nothing after it falls through to "unknown option", which is slightly misleading but still exits 2 with the usage text. An empty value after `=` goes to ParseHostPort, which presumably rejects it. Errors exit with 2, help exits with 0 on stdout. If the flag is repeated, the last one wins. One thing to check: Qt's own arguments, such as -platform, would now be rejected as unknown. Since QT_QPA_PLATFORM covers the offscreen case, that is probably acceptable.

Separately, when the app falls back to offscreen nobody sees the LMessage label. So when application.Offscreen() is true I'll have the toolkit echo that label, and connection status from the proxy then reaches stderr or stdout. That depends on QtApplication::Offscreen and QtToolkit::EchoLabel existing; I need to add them if they don't. The build also has to link the proxy library into this target.

For tests, I want to pin down option parsing: no arguments means the simulator; HOST alone gets the default port; HOST:PORT works in both flag forms; an out-of-range or missing port exits 2; --help exits 0. Since ParseOptions calls exit, those cases are best covered by running the binary. Beyond that, the factory should yield a ProxyCross exactly when useProxy is set, and offscreen runs should echo the message label.